Inserting a note or channel message into a music sequence track accepts values that a MIDI file could never hold. Examples are a channel above 15, a key or velocity above 127, or a note of velocity 0. Such events then cannot round-trip through a saved file. Insertion should reject them with -50 so that in-memory tracks stay consistent with what files hold.

The documented insertion rules currently cover times, which must be finite, non-negative and below kMusicTimeStamp_EndOfTrack, and payload sizes for meta, raw-data and user events, which are capped at kMusicSequenceMaxFileDataBytes. Nothing checks the fields of a note or a channel message, so a caller can store a note on channel 16, a key of 200, or a velocity of 0. A velocity-0 note-on means a note-off in a file, so such a note changes meaning when written and read back. The fix is to check these fields at insert time and return -50, as the other rules do. This keeps the rule "holds what a file holds as given" and avoids clamping or masking values silently.

Channel messages need care. Only the data bytes that the message kind actually sends should be checked. A program change, for example, probably ignores its second byte, and an unused byte should not cause a rejection. The insert paths for note and channel events need the new checks, and the header comment gets the rule. Tests should pin the boundaries. Channel 15 and value 127 are accepted, while 16, 128 and velocity 0 fail with -50. Release velocity is bounded the same way, and an unused channel-message byte holding junk is still accepted.